When a shape is dragged across the page on the canvas, the page's tab in the tab strip draws the whole page again at every mouse step, so a drag becomes slower the more the page holds. Redrawing the thumbnail continuously while the user is still moving things is wasted work. The tab should draw the page at most once while the drag is in progress. Once the drag has ended and a short refresh delay has passed, its picture must match exactly what a freshly created tab would draw, so no stale or half-updated thumbnail remains.

Today every change notice for a page's tab model reaches TKTabListItem::tabModelDidChange. If the notice concerns the item's represented page, the picture is marked stale and the next paint draws the page again. Notices within one paint are already coalesced. A canvas drag is different: it posts notices and repaints at every mouse move, so each step costs one full page drawing in the tab. The tab picture then follows the drag step by step, which nobody needs.

The remedy is to limit redraws by time. When the item draws the page in pageThumbnail, it records the time from pf::currentClock(). A notice that arrives before a refresh interval has elapsed since that drawing does not mark the picture stale right away. Instead the item arranges one pending refresh, and any further notices while it waits are ignored, because that refresh will show them too. A notice that arrives after the interval has elapsed marks the picture stale at once, as before. If the clock reads earlier than the last drawing, another clock has taken over and there is nothing to wait for. Simply coalescing harder per paint would not help, since the drag itself forces a paint at each step. Using the shared clock, not wall time, lets tests drive the delay with pf::VirtualClock.

A second cause of redundant drawing is the reuse queue in listViewItemAtIndex. It hands idle items back in no particular order, so a tab can receive an item that last showed a different page and has to draw again. Dequeuing with a predicate that prefers the item already showing this page keeps its picture. The existing tab strip test that posts several notices now has to advance the clock by the interval first, or the notices would only schedule a refresh.

In this test file, the setup of an active 1000 by 700 window with the tab strip shown on top will be needed twice, so I move it into a fixture helper, openFixtureWithTabsOnTop. Because the helper returns a reference, it checks showActive with EXPECT_TRUE rather than ASSERT_TRUE.

The new test adds a red Rectangle to the selected page and deselects it. It then advances the virtual clock in steps of the interval until the tab has no refresh pending, allowing at most three steps. The test captures the inside of the tab's page picture. It crops one pixel in from the picture rect from TKPageThumbnailGeometry, because the frame shows the list's focus. It checks this crop against a freshly built TKTabListItem that has the same controller, page, selection, title and frame.

Next the test presses the mouse, sends ten moves of 30 by 15 points each at 16 ms intervals, rendering the tab after every step, and releases. It confirms the shape's origin ends at 360, 210 and that pageDrawCount rose by at most one across the whole drag. After one more interval the picture must differ from before and equal a fresh drawing. That pins down both halves of the requirement: no drawing at each step, and a correct final picture.